The bell scheduler is meant to run for days with nobody watching, but it only ever steers its program clock gently toward the system clock. When the computer sleeps, or someone moves the system clock by whole hours, the program clock drifts back slowly and the entries in between are skipped without a word. After a jump back, seconds already passed ring a second time. We want such gaps mended at once, skipped entries reported, and nothing ringing twice. We also want a record of what rang or failed, and an option to ring exactly on the system's own second.

Today each tick reads the system clock once. It steers the timer, advances the program clock by one second and emits `advanced`, then carries out the first entry due at that second through `dispatch`. If nothing fires, it emits `quietSecond` and `statusChanged`. `justMyTime` stops the timer, calls `setProgramClockFromSystem` and starts the timer again. Steering works for drift of milliseconds. It cannot mend a suspend or an hour-sized step, and the tick keeps no memory of which seconds it has already passed. It also reports nothing about what it fired.

I want the tick to look before it advances. A sleep shows up as a gap between time since boot and monotonic time, so a `SleepWatch` fed with `msecsSinceBoot` and `msecsMonotonic` can tell. A step of whole hours probably needs a rule from the tick rules. In either case I set the program clock to the system clock immediately and emit `resynced` with the old and new readings and a reason. I could instead let steering catch up faster, but then hours of seconds would rattle through and every entry in the gap would ring late. Better to report each passed-over entry as `missed` with its due time. To find those entries, the recurrence check has to be usable on its own, without matching the clock text. That is why `dueResponse` gets split around a `responseMarkWhenHolds` helper.

For jumps back, I keep the moment the clock reads (`reading_`) and a `PassedMoments` record of how far it has got. A tick whose moment is already passed still advances the clock text and the status line. It emits no `advanced` and fires nothing, so the hourly chime stays silent too. `justMyTime` is different: the operator's calibration has always rung again over seconds it set back, so it reports entries it skips forward over but probably resets the record. That needs checking against `setReading`. The first look at the sleep watch happens in `setProgramClockFromSystem`, so that a sleep before the first tick counts as well.

The on-the-second mode aims each tick a few milliseconds after the system's second instead of steering. That means the timer interval belongs to the aim while the mode is on. `setInterval` then only stores the value in `steeredInterval_`, and turning the mode off restores it. A response such as a logoff may destroy the object mid-tick, so a `QPointer` guard returns before anything else of the object is touched. The day an entry fires on comes from `programDate(now, clock_)`, so that midnight between the program clock and the system clock is handled. `dispatch` returns whether the program started, which feeds `fired`. `secondDone` closes every advancing tick with the clock and its day.

Other parts follow. `Chime` emits `struck` for the history, and a new `Unattended` class wires the history, the next-entry label, keep-awake and the menu switch. There is also a logging category so firing times can be seen to the millisecond. I should still check how the `catchingUp_` flag interacts with steering.

Tests with a fake clock should pin down several things. A sleep yields `resynced` and one `missed` per entry in the gap, and none of those fire. A step back leaves passed seconds silent until the clock is past the old high point. `justMyTime` back over an entry rings it again. Toggling on the second restores the previous interval, including one set while the mode was on. A launch failure gives `fired` with `started` false.